When the review command is given both --from and --to, it skips reading the company's fiscal parameters. Problems the declaration reports, such as a missing database, then go unreported. Review should report bad input exactly as the declaration does, whether or not a period is given.

Today `reviewCommand` calls `InitParaSoc` only when one of `fromDate`/`toDate` is missing, because its only use here is to supply the default period from `paraSoc.DataIN` and `DataSN`. The result is that with an explicit period the messages `InitParaSoc` writes to the `PrintingSink` never appear. The declaration reads the parameters every time, so the two commands disagree on bad input. I will call `InitParaSoc` every time so the sink gets the same messages the declaration would produce.

I still return `exitcode::Failure` early only when the period has to come from `paraSoc`. When both dates are given, the dates do not depend on it, so the command goes on. The failure stays recorded in the sink. I need to check how the sink's exit code feeds the command's final result, so that it still matches the declaration. The comment should now say the parameters are read the way the declaration reads them. The `BadInputAsTheDeclaration` table needs a case for no database with a period given, so both commands are pinned to the same output and exit code.